When a game is killed while it writes a replay, its hidden temporary file stays in the replay directory for good, and these files pile up over time. The next automatic save should clear out such leftovers. It must not touch a temporary file that belongs to a game still running, and it must leave alone every other file that only looks similar. Replays the user saved must stay exactly as they are.

Today the platform layer writes each replay to a temporary file beside its destination. create_temporary builds the name from ".brakmoor-", the process id, a dash, a count and ".tmp", and the file is then renamed into place. If the process dies between the two steps, nothing ever removes that file. The name already carries the owning pid, so a later save can tell whether the owner still exists. I plan to add remove_abandoned_temporaries. It lists the directory and keeps only names with exactly that prefix and suffix. It takes the digits before the first dash in the middle as a pid and unlinks the file only when kill(pid, 0) fails with ESRCH. I prefer that to an age cutoff, because a long-running game's file can be any age, and a pid check never removes a live writer's file. An EPERM result means the process exists, so I keep the file then. I reject a dash at position 0, a missing dash, more than 9 digits or any non-digit, so names like ".brakmoor-notes.tmp" survive. Both name parts should be shared constants so the writer and the cleaner cannot drift apart.

SaveAutomatic probably needs to call the cleaner; that wiring still needs a look. The test forks a child that exits at once and reaps it, so it has a pid known to be gone. It plants that child's temporary file, one under our own pid, one with a non-numeric middle, and "brakmoor-1-0.tmp" without the leading dot. After a save, only the dead child's file should be gone and the new replay should be present.